The rental manager can only keep its data in the encrypted database file inside the installation's data folder. That means every workstation is tied to one local file and cannot share live data. We want the program to use a PostgreSQL server instead whenever the `database/server` setting holds a libpq connection string. When the setting is empty, it should keep using the file exactly as it does now.

If the server cannot be used, the operator should see why and be able to retry or quit. File-only features, such as the background damage check and the file's backup copies, must not run against a server.

Today `startUp` always asks `checkInstallation` about the whole layout. It then opens `xuesheng.mdb` from the data folder with the stored password. On failure it shows the error and offers to restore the newest good copy. After that it sets up `BackupCommands`, whose reopen callback again opens the file by its path and password. It also starts `watchForDamage`. Every path assumes a local SQLCipher file. The `Database` class now has `openServer` and `onServer`, so this file is where the choice has to be made.

I read `database/server` once, trimmed, near the top. An empty value means the file. I pass `server.isEmpty()` to `checkInstallation` so it can probably skip demanding the database file when a server is configured. That signature change in the installation code still needs a look.

For a server I don't reuse the restore-from-copy flow, because no local copy applies to a server. Instead I loop on `openServer`. A failure shows the error the connection reports, which names the server, and asks whether to retry. "No" returns false and the program exits. The file branch stays exactly as it is.

`watchForDamage` is a page check of the file, so it runs only when `!db_.onServer()`. `setUpBackups` can still check the archive folder. After that it should return early on a server, because copies there come from the server's own dump rather than an sqlite backup.

The reopen lambda inside `BackupCommands` is only reachable in file mode. Still, I make it re-read the setting and pick `open` or `openServer`, watching for damage only on the file. That way it stays correct if the setting changes between open and reopen.

Tests should pin down a few things. On a server, startup opens the server and never starts the damage watch or the backup commands. A failing server followed by a "no" answer ends startup with false, while "yes" tries again. An empty setting keeps today's file behaviour, including the restore offer. The test installation helper can already lay out a database of its own for each installation on a shared server, so these suites can run on both backends.